`narrow --csv` falls short of `batch` in two ways.

First, it reads its input as raw bytes. A census sheet saved as Unicode Text (UTF-16) or Windows-1252 gives mangled names, and there is no `--encoding` to say what the file is. It should decode its input the way `batch` does, and say which encoding it guessed.

Second, `-o FILE` and `--svg FILE` truncate FILE first. An interrupted or failed write therefore destroys the old file. An old file should survive until the new one is complete.

Options that `narrow` would ignore in the current mode should be refused, not silently dropped.

Today `runCsv` starts each pass and feeds raw chunks from `input.read` straight into `NarrowCsvJob::feed`. Nothing decodes them, so a UTF-16 file reaches the CSV parser with a NUL byte between characters, and Windows-1252 "è" arrives as a byte that is not UTF-8. The output side opens `-o` with `fopen(..., "wb")` under a `FileCloser`, and the `--svg` path in `run` does the same. An old file is truncated before a single row is written, so a full disk or a signal leaves it half-written or empty.

For decoding, I want `narrow --csv` to behave exactly like `batch`, so I'll reuse `InputDecoder`. I won't write a second detector, which would drift from the first. The decoder has to be built inside the pass loop. A regular file is read twice when records conflict, and each pass starts at byte zero. A decoder kept from the first pass would carry its detected state and any partial character into the second. When `read` returns zero, `finish()` flushes what the decoder still holds into the job. Its notes ("read standard input as UTF-16LE …") are kept from pass 1 only, so they print once. I print them after the passes and before `job.problem()` is checked. `InputDecoder::Error`, for an unknown encoding or bytes that are not valid in the one given, becomes `failWith`. The encoding arrives through a new `--encoding` option on the narrow command. Its help text names iconv and the three guessed encodings, and the footer mentions the decoding too.

For output, `OutputFile` already gives `batch` its write-then-replace behaviour, so I'll use it for `-o` and for `--svg`. I won't reach for a temporary file and rename by hand. The `sameFile` check against the input has to stay ahead of creating the `OutputFile`. I rename the local `FILE*` to `outputStream` so the owning object can carry the name `outputFile`. A failed `fwrite` or `fflush` appends `untouchedNote()` to the message, which tells the user whether the old file is left as it was or was never written. Failing before `commit()` should leave the old file in place, and `commit()` itself can throw, so it is wrapped as well. The footer claims a signal also leaves the old FILE alone. That is probably `OutputFile`'s own doing, as with `batch`, but I should confirm it before promising it.

The idle options need the `CLI::App` to ask `count()`, so the callback now captures `command`. With `--csv`, `--format` and `--svg` belong to the records' answer and are refused. Without it, `--output`, `--person`, `--date`, `--age`, `--delimiter` and `--encoding` are refused. `--svg` with an empty name or `-` is refused as well, since the picture cannot share standard output with the answer. These checks run before `run`, so nothing has been read when they fail.

One edge case needs care. When `feed` returns false, the loop stops without calling `finish()`. That is right, because the job has already given up on the pass. When the input is empty, the first read returns zero and `finish()` still runs once.

The tests should mirror the existing encoding rows for `narrow --csv`. UTF-8 decodes with no note. UTF-16LE with a BOM decodes with a note, and so does Windows-1252. `--encoding ISO-8859-15` decodes through iconv with no note. `--encoding UTF-8` on Windows-1252 bytes exits with status 2 and names the bad byte. The output-file tests gain full-disk rows for narrow, both with and without an old file. For those, narrow reads a regular file rather than a pipe, because a pipe would be copied to a temporary file under the same size limit.